Running with only -Exit:Prompt, and no project, is refused as a prompt that nobody can answer when no display or window is available. Such a run exits at once with nothing to save, so no question is ever asked. It should be accepted.

CheckExitPrompt returns kPromptWithoutAnyone whenever the command line runs a batch, asks for -Exit:Prompt, and someoneCanAnswer is false. A bare "-Exit:Prompt" probably still counts as a batch under RunsBatch. But it exits at once with nothing to save, so the prompt is never shown and the refusal is wrong. I would rather not change RunsBatch itself, since other checks may rely on it. Instead I add one more condition to this check only: skip the problem when info.ExitsAtOnce() is true. I still need to confirm that ExitsAtOnce covers exactly the no-project case and not a run that has unsaved work.

The table test in CommandLineExitPrompt should gain a case of just {"-Exit:Prompt"} with nobody to answer, expecting kNone. The existing rows still cover both a refused batch and a batch with someone to answer. The comment above the test should add the exit with nothing to save as a third way to keep the prompt.